Two test suites each carry their own copy of the same routine. It saves a scenario from the working tables into its own folder under the data directory. The copies differ only in folder name and description. I want one shared test helper, so a change to the scenario fixture is made once and the suites cannot drift apart.

Today TestRegistration::scenario does the whole fixture by hand. It creates the folder with mkpath, builds the rsx path, and registers the scenario with addScenario. Then it resets ScenarioDocument with NewFile and adds one row each to TMP_TRIGGER, TMP_COND_OK and TMP_STEP_ACT (COSA_KEY "9102"). It sets the description and saves through SaveAs with askSaveFileName stubbed out, then clears the stub. The other suite does the same thing step for step. The only differences are that its folder gets an ".spt" suffix and its description gets " description" appended.

I'll move this into EditorDb as saveScenario(folder, name, description), since EditorDb already owns file() and addScenario(). Its source file then needs ScenarioDocument. Splitting folder, name and description covers both callers, so here all three are simply name. A parameterless helper would not fit the ".spt" caller.

One detail has to stay as it is. doc.setDescription takes the name, while addScenario takes the description. Both callers depend on that, so it must not be "fixed" in passing.

The existing tests are the check. The compile and registration results should stay unchanged.